The picture-list tests tear down in the wrong order. The list control is a plain member of the test fixture. It is built before SetUp publishes the scene and starts the preview worker, and it is destroyed only after TearDown has stopped the worker and reset the global result set. So the widget outlives the services it depends on and may act on them after they are gone. That makes the tests fragile and can crash or hang at exit. The control should live only between a started worker with a published scene and the moment that worker stops.

Today PicListTest holds `CPicListCtrl list` by value. C++ builds it with the fixture, before SetUp runs. SetUp then adds the files, calls `scene.Publish()` and `StartPreviewWorker()`, and only then resizes, initialises, positions and shows the already-built list. At the end, TearDown calls `StopPreviewWorker(std::chrono::seconds(5))` and `g_ResultSet.Reset(nullptr, 0)`. The list member is destroyed after that, when the fixture object itself goes away.

So the widget's whole lifetime wraps around the worker and the result set, not the other way round. Its constructor runs before the scene is published. Its destructor runs after the global result set has been cleared and the worker has stopped. The list asks for thumbnails and repaints when they arrive, which is what the first test checks. It probably keeps pending requests or connections to the preview machinery, and it may look up nodes in `g_ResultSet` when it lets go of its rows. Doing that against a reset result set or a stopped worker is at best undefined ordering and at worst a crash or stray callback during fixture destruction. I still need to look at what the control's destructor does exactly, but the order is wrong whatever it does.

The fix I want is to make the lifetime explicit. The member becomes `std::unique_ptr<CPicListCtrl>`, created with `std::make_unique` in SetUp after the worker starts, so construction sees a published scene. TearDown calls `list.reset()` as its very first step, before stopping the worker and resetting the result set. Another option is to reorder the members so the list is destroyed before `scene`. That would not help, because TearDown's explicit stop and reset always run before any member destructor. A `std::optional` would work too. The unique_ptr reads clearly and matches how Qt widgets are usually owned on the heap. Giving the widget a parent would not help either, since there is no parent object here whose lifetime is any better.

Every use in the fixture and tests changes from `list.` to `list->`. That covers `RowOf`, `Cell`, the grab of `viewport()`, the mouse clicks on the viewport, `Folder()`, `Rows()`, `BuildContextMenu`, `model()` and `accessibleName()`. Nothing about the tests' expectations changes: the row counts, the check-box click points and the context-menu sizes stay as they are. One detail is that a test which fails inside SetUp before `make_unique` would leave `list` null. In that case `reset()` on an empty pointer is harmless.

Nearby work on the preview side moves at the same time. The preview services now install a copy host behind the progress dialog. The preview dialog keeps its spinner where it was first placed. The loader builds the empty-file message bytes directly from the text's units. None of that changes this fixture's contract, but it makes it more important that widgets are torn down while the preview worker is still alive.

As for what the tests should pin down, the existing three cases stay the judge: thumbnails arrive and are drawn, the check box toggles only on its own area, and opening a folder follows the broadcast. What the restructuring must guarantee is that they pass and exit cleanly every time. There should be no late callbacks into a freed list and no access to a reset result set during teardown. Running the suite repeatedly and under a sanitizer would be the practical way to confirm the ordering holds.